The TvQag/TvQag_r test for a Limit too large for the workspace's int lenw (600,000,000) assumes the library always reports -100. That does not hold everywhere. The library still asks for the Limit Longs, about 2.4 GB, and when those cannot be had the code is -101. A 32-bit process never has room for them, and a heap may refuse them on any width. So the test is wrong on 32-bit builds, and the refusing-heap case is never tested. I want it to state the real contract on every platform, for both entry points, with the heap granting and with it refusing.

Today the test runs TvQag and then TvQag_r under one scoped_allocator with no refusals. It expects info to be -100 after each call, no integrand callbacks in `asked`, and irev still 0. Its only check on requests is that every one is smaller than 4·Limit doubles. That loose bound lets the Limit Longs request through without checking it. The library refuses the doubles without asking for them. As the new comment puts it, it then still asks for the Longs, and if they fail it reports -101, although the doubles failed first. On a 64-bit machine whose heap hands out 2.4 GB lazily the old expectation passes. In a 32-bit process, or under a heap that says no, the Longs are not granted and -101 is the honest answer, so the fixed -100 is wrong there.

I could special-case `sizeof(void *)` and expect -101 on 32-bit. But that still guesses what the real heap does on 64-bit, where a large calloc may or may not succeed. The better way is to let the seam report whether each request was granted and derive the expected code from that: -100 if the Longs were had, -101 if not. This needs the allocation seam to record a granted flag beside each byte count and to clear it with the requests, so the header changes as well. Its `allocate` must push whether calloc or the refusal produced null.

To cover every case I loop over heap_refuses in {false, true} and reverse in {false, true}, with a fresh scoped_allocator each time. I label each assertion so a failure names its case. Under refuse_all, or when the pointer is 4 bytes, the Longs must not be granted. That is the one place width gets asserted directly.

The test should pin down several things. There must be exactly one request, of Limit·4 bytes, and an ASSERT keeps it from indexing `granted()` when the request list is wrong. The code must follow the grant, and the integrand must never be called. For the reverse form, irev must stay 0 and xx must keep its -42, so no evaluation point is handed back. The related rpzero2 test needs the same kind of width awareness, since a byte count beyond SIZE_MAX should be refused without being asked.